The Schemes Manager benchmark drawing gives each device only its basic attributes and no hard or soft options. Equipment listings therefore show a single row per device. Benchmarks should also exercise option rows, which real drawings contain, so each device needs a hard option and a soft option.

Right now populateSchemes builds each device's attribute list from a few fixed keys: the address built from i, POWER set to 25, and a MODEL string made from schemesMaker and schemesModel. No option attributes are written. Anything that expands options into extra equipment rows therefore gets no work from this drawing, so the benchmarks probably underestimate the cost on realistic data. I will add one HARD OPTION 1 and one OPTION 1 attribute per device. Their values will be derived from schemesModel(model) with HARD- and SOFT- prefixes, so they vary by model the same way MODEL does without needing new data tables.

One option of each kind is enough to triple the equipment rows per device. More options would change the scale of the fixture rather than its shape. The header comment has to say there are three equipment rows per device.

Anything that asserts row counts or timings against this drawing probably needs a look. A check should confirm the tripled equipment count.